The upgrade cancellation test is flaky. It cancels after a fixed 100 ms delay, so on a slow machine, where fetching the manifest takes longer, the cancel can land before the binary download starts stalling. When that happens the test stops checking that cancellation ends a stalled download and reports its cause. The cancel should come only once the download is actually held.

Right now the interrupter thread in CancellationStopsAStalledDownloadWithItsCause sleeps 100 ms and then calls cancel with an InterruptedError. The fake service stalls the GET to the linux-amd64 pelmora path, but nothing ties the cancel to that stall. If the manifest fetch is slow, the cancel can interrupt an earlier step, and the test passes or fails for the wrong reason. A longer sleep would only move the race somewhere else and make every run slower.

Instead I'll have the thread poll the fake's StalledNow() every 10 ms and cancel as soon as it reports a held request. I'll cap the wait at 20 seconds on a steady_clock deadline and cancel anyway if it runs out, so a broken fake cannot hang the test forever. The lambda now also captures installation by reference. StalledNow probably needs adding to the fake service and must be safe to call from another thread. The existing assertions on result and err stay the same.